The test for the upgrade's progress ring has grown long and partly redundant. Several rows check cases that others already cover, or that would pass even if the ring were wrong: an angle of 361 comes out all blue whether or not it wraps. The test also pins the widget's size and the label's geometry, which is not what it is meant to check. Pulling the colour out of the style sheet takes several lines of hand-written string slicing. The test should be shorter and cover the same behaviour: label text, colour and font size, clamping, angle wrap, and arcs. Every row should be able to fail.

Right now the data-driven test builds a Schedule and checks that its size is 90×90 and that its label sits at QRect(11, 33, 68, 25). It then replays the p/w/a steps. To find the colour it calls indexOf("rgb(") on the label's style sheet and slices up to the next ')'. It compares the label's text, that colour and the font's point size, joined with spaces, against the expected "label" column. After that it grabs the widget and reads the ring's colours around the clock.

The geometry checks are out of scope. The header comment says the test is about the label and the ring's colour, and layout is not part of that, so I'll drop both checks. While I'm there I'll change the comment's "style" to "colour", because colour is all the test reads from the sheet. The string slicing I'll replace with a QRegularExpression on rgb\([^)]*\). Like the indexOf search, it takes the first rgb(...) in the sheet. If it matches, the compared string is "text colour pointsize"; if not, it is just the text. That keeps the same fallback for a sheet with no rgb colour. The file may need QRegularExpression included if it doesn't already come in through the Qt headers it uses; I should check.

Several rows are weak. "angle 361 is 1" expects BBBBBBBB, and so does "wait at 250". A ring that didn't reduce the angle modulo 360 could well produce the same all-blue arcs, so neither row shows the wrap. I'll replace the 361 row with a385, which should wrap to 25 and give TTBBBBBB. That is the same result as "wait at 25" and different from an unwrapped angle, so the row can actually fail. "wait at 100" and "wait at 250" sit at the ends of the span and add little next to the 25 and 150 rows, so they go.

For clamping, one row at p2147483647 checks the top end and its expected values match the 100% row; I'll name it "out of range is clamped". Dropping the p-5 row means the lower bound is no longer pinned directly. I should decide on purpose whether setProgress's clamping below 0 is covered some other way, not just let it slip away.

When I'm done, every remaining row apart from the clamp and wrap rows should differ from the others in label or arc string. The label column should still pin the text, the rgb value and the point size: 23 for percentages, 18 for WAIT, 14 for UPDATE. The arc string, read clockwise in eighths, should still tell teal from blue from the red-ish background. That way the shorter test still shows the angle wrapping, the clamping at the top end, and progress during a wait following the angle.